The twirl scene's opening doesn't work. The shells are built too large, radius roughly 3 to 7, so the camera ends up inside the largest copy and the picture is a wash of the shells' insides. The shells should be small enough to be seen from outside, turning in a dark void.

The model test for the shell currently requires every vertex radius to lie between 3 and 7. The scene draws copies of the shell, and the largest is 1.9 times the model. From about 2.5 s on, the camera's orbit is meant to stay outside that copy. At the current size the camera sits inside the shells, so the opening shows their inner faces instead of the shells against black. The fix is to shrink the shell, not to move the camera. The camera path stays as it is, and in the twirl scene only the model's scale changes.

The shell test's bounds then become greater than 1.5 and less than 3.5, with a comment explaining the 1.9× reason. The scene test's scatter-point bounds and helix-trace bounds (1.68 times further out) need the same rescaling. A scene-level test should check that the opening frames are mostly near black while the shells still show.